Copying and moving a file into a folder each repeat the same opening steps: create the destination folder, work out the target path inside it, then check the file against that target. The two copies can drift apart when one is edited and the other is forgotten. Both operations should share one preparation step and behave exactly as they do today.

Right now ShellCopyFiles and ShellMoveFiles both call makeFolder(destination, op), compute targetIn(file, destination) into a local target, and call prepare(file, target, op). They return op early whenever either check says there is nothing more to do. Only after that do they differ: copy calls copyOver, and move tries renameOver and falls back to copying and then removing the source. I will put the shared part into one helper in the anonymous namespace, next to makeFolder. It chains the two checks with &&, so a failed makeFolder still skips prepare, and it leaves op explaining why work stopped, as before.

The helper no longer hands back the computed target, so callers will read op.target. That only works if prepare stores the target it was given in op. I think it does, but I need to confirm that before relying on it. ShellMoveFiles keeps a local target copied from op.target so that the rename and fallback code below stays as it is. Nothing outside these two functions should need to change. The existing copy and move tests should still pass without edits. They should cover three cases: a destination folder that cannot be created, a prepare that stops early, and a normal copy and move that land at the expected path inside the destination.